When a student saves a program file on one of the program tabs (fill-in-the-blank, correction, programming), the tab has nowhere to tell them how the saved file fared when it was checked again. Each tab's side frame should gain a small label that reports the result of that check. A pass should fit on one line, and a longer headline should wrap onto two. The label must sit below the file name and must not cover any of the buttons, in both the test window and the exercise window.

Today `LayoutParts::taskButtons` takes five names and five rects. It builds the next, previous, "启动VC" and "检查程序" buttons and the label that names the task's file, all in the side frame. A `TaskTab` therefore has no widget that can show the outcome of rechecking a saved file. I'll widen both arrays to six and make the sixth entry a `recheck` label in the same frame, in 宋体 9 pt, centred, word-wrapped and with an accessible name. Putting it in this shared helper, rather than adding it separately in each window's layout, means all three tabs get it in one place. The `TaskTab` struct needs the new member, and the header's declaration and comment need updating too.

The callers in `taskTab` must pass names like `Lab_pro_recheck` and a rect. I'll place that rect between the file label (ending near 2970 twips) and "检查程序" at 3660, and make it wider than the buttons. A test should check several things for each kind in both windows: the label shares the file label's parent, lies inside that frame, starts at or below the file label's bottom, and overlaps no button. It should also check that "pro_1.c：全部通过 (4/4)" fits on one line and that the label's height holds at least two lines.